The updater's test hooks are compiled in only under HOST_TEST_UPDATER. They read the feed, key and CA file from ORQUEL_TEST_UPDATE_* and ORQUEL_TEST_CA_FILE environment variables deep inside the plugin. The user agent is also a constant fixed inside the fetch code. A program cannot set any of these itself, and behaviour depends on a build flag and hidden environment state. I want the program to hand the updater a replacement feed, key and extra trust anchors directly. I also want the configuration to carry the `userAgent`, so the product decides it and a test can check it.

Today the updater's config step reads `endpoints` and `pubkey`. Then, only when HOST_TEST_UPDATER is defined, it overwrites them from two environment variables. `default_updater_options` does the same for `ca_file`. The fetch helper stamps every request with a constant `kUserAgent`. So the trust anchors, feed and key that a test uses come from the process environment, and only in one build flavour. The agent string is not configurable at all. That couples the plugin to `std::getenv` and makes the behaviour hard to reason about from the call site.

I'd rather pass the overrides as data. A small struct with an optional endpoint, pubkey and ca_file goes on `plugins::updater(...)` with an empty default, so existing callers keep working. It flows through `default_updater_options` into `UpdaterOptions`. In the config step, after reading the configured values, a set endpoint replaces the whole endpoints list with that single feed, and a set pubkey replaces the configured key. The `ca_file` comments change from "test builds only" to "beside the system's", since any program can now supply one. The environment reading and the `<cstdlib>` include go away. A test program can still read its environment itself and fill the struct.

For `userAgent` I make the config field required. When it is missing or not a string, the config step returns "updater: `userAgent` must be a text". That means the shipped app config has to set "orquel-host-updater/1.0", and so do the test fixtures. Tests should assert that the shipped config has that value. They should also check that the request log records the configured agent on the `/latest.json` fetch.